When a folder in the tree is clicked, the item list is filled by matching the folder's displayed name. Two folders with the same name, for example two Inbox folders in different places, therefore show each other's items. A click should list only the items of the folder that was clicked, even when another folder shares its name.

Today handleLeftClick emits listFillRequested with item->text(0), which is the label of the node. The window passes that text straight to FillItemList, and ComputeItemListFill matches records by exact folder name. The label is the only thing the tree knows about a node's folder, so name collisions cannot be resolved there. The scan already gives records a folderKey, and FoundFolder will carry the matching key. The tree needs to store that key per node and emit it instead of the text. I'll keep the key on the QTreeWidgetItem under a new data role next to NodeIdRole and ImageRole, looked up through items_. That way it lives with the node and goes away in DeleteAllNodes.

The scan worker names nodes from its own thread, so the key has to reach the tree through the sink. WindowScanSink posts the call to the window thread, as it does for other tree work. For a node with no key, such as the file's own node, folderKeyOf returns an empty string. The fill then lists nothing, because an empty key matches nothing. The window's connect lambda must forward the key instead of the text. The fake mailbox must set keys on both its nodes and its records. The tree test should check that a fill carries the full path key, such as "\Top of Personal Folders\Inbox", and not the bare name.